The processor header currently pulls in editor code: it includes the toast component and its createEditor() constructs the editor directly. The core should build without the editor layer. Toasts raised while no window exists should still be held and shown once one opens.

Today the processor holds a SharedResourcePointer<NotificationToast>, which is a juce::Component. Its createEditor() calls new Zelvanto3AudioProcessorEditor, so the core includes editor headers. The toast stack uses a Link with a mutex to survive deletion on a host thread. A toast posted from a worker is queued through callAsync and is dropped if it finds no stack. I want a process-wide Notifications object in core that accepts post() from any thread. NotificationToast becomes one of its Views: it registers on construction and receives what was posted earlier through showMessage. The processor then holds only SharedResourcePointer<Notifications>. Callers keep using toast-> for posting, but code that reached into toast->toasts, such as the fuzzer, has to hold its own NotificationToast.

For the editor, the include already sits in the .cpp only, but that still links core to the editor. I'll use a static function-pointer factory instead. The plug-in entry point and the test main set it once, before any instance exists. createEditor() returns nullptr if the factory is unset. hasEditor() still returns true, and that mismatch probably needs a look. A test should post once on the message thread and once from a worker, pump messages, then create a stack. It should check that both toasts arrive in order and that the stack is visible.